A restored file only learns its archive entry (name, size, time, permissions) at finish(). At construction it gets nothing but a byte count. So the entry's metadata is not available while data is being written, and a caller can pass finish() an entry that does not match what was written. The entry should be supplied once, when the restored file is created, so the file knows what it is restoring from the start.

Right now RestoredFile is built from a Folder and a bare size. The entry, which our tests build with entryFor(name, size), reaches it only through finish(entry). That means the size is passed twice and could disagree with the entry's own size. It also means nothing before finish can use the entry's time or permissions. I want the constructor to take the entry and finish() to take no arguments, so the expected size and metadata come from one source. finish() then applies what it already holds. I'd rather drop the separate size argument than keep it next to the entry, because two sources for one number is exactly the mismatch I'm removing. Every caller that builds a RestoredFile probably needs updating, and that still needs a look.

The existing tests still have to show that the file stays unnamed until commitAs, that commitAs refuses to replace an existing file, and that withdraw removes it. The abandoned case needs more care. With an entry of size 1000, I'll write 10 bytes into it and then let it go out of scope. That pins down that the destructor removes a partly written temporary file and leaves the folder empty, not just a file that was never touched.